Scripts can only supply a password with a numbered fill, which applies to the very next dialog. When a login prompt appears after other dialogs, the password lands in the wrong place or is lost. Scripts need `password` and `password-file` commands that hold the password until the first dialog with a password field, without ever writing it to the transcript.

Right now `AnswersDriver` keeps `fills_` for the next dialog only. In `idle` it walks the typing fields, sets the text with `SetWindowTextW` when a fill's number matches, and afterwards adds every queued fill's number to `filled`, whether or not a matching field existed. A password given as fill 1 is therefore tied to whichever dialog comes next, and a dialog without that field simply uses it up. I want a separate `std::optional<std::u16string> password_`, set by `add_password` under the lock, that stays queued across dialogs. In `idle`, the first field where `is_password_edit` holds and no explicit fill already went gets the password. Then I zero the buffer and reset the optional, so it is used exactly once. `filled` should record only the fields that actually received text, which means the old blanket push goes.

I'm also switching these writes, and the terminal and scripted paths, to `type_text`, so every driver enters text the same way. The session needs `password` and `password-file` commands. The file variant reads the first line, strips a trailing `\r`, and clears its string after use. The test should show a dialog with no password field first, ending in `IDCANCEL`, and then the next dialog receiving the password while the transcript stays hidden.